The codebase is being regrouped so that game types sit in their own areas (GUI widgets, configuration, tracks, physics) instead of the global namespace. Option names are currently typed as bare strings like "nrLaps" wherever they are read or written, so a misspelling fails silently. The window-mode names are also being brought in line with the project's naming style. The end-to-end test that drives intro, menu, race and background generation has to keep compiling and keep checking exactly the same behaviour once this regrouping is done. It should not pass only because of leftover global names or hand-typed option strings.

This end-to-end test drives a real `GameWindow` through a `Player` helper. It refers to the widget classes without qualification (`GUI_Component_Button`, `GUI_Component_Label`), to `Options::instance()` with the literal key "nrLaps", and to lower-case window modes such as `WindowMode::intro`, `menu`, `loading`, `starting`, `racing` and `generating`. All of these rely on names that are going away. The widgets now live under `gui`, the options singleton under `config`, and the `WindowMode` enumerators are being renamed to capitalised forms. I still need to check the header that declares `WindowMode` to confirm the exact spellings. Once those moves land, this file will not build.

One alternative the code suggests is a `using namespace gui;` or a few using-declarations at the top of the test, which would leave the body untouched. I'd rather qualify each use, as `gui::GUI_Component_Button` and `config::Options`. That matches how the production code is being rewritten, for example `gui::FontCache::discard()` and `config::Options*` in the race command's option scope. It also keeps the test honest about where each type lives. The other files follow the same style, so the test should not be the odd one out.

For the option key, the bare string "nrLaps" would probably keep working, because the new key constants presumably hold the same text. But leaving it means a typo in a test would quietly read or write an unused option. I will include the new option-keys header and use `config::key::nrLaps` for all three accesses. This is the same constant that `RaceData::setUpRace` and `RaceOptionsScope` now use. The race command-line test gets the same treatment for `nrLaps`, `onlyCPU` and `difficulty`.

The lap section deserves care. The test sets `nrLaps` to 99, clicks "addLap", and expects the value to stay 99, so the menu must refuse to go past its limit. It then sets 2, subtracts twice, and expects the label to show "1". `RaceData` no longer keeps its own local `kMaxLaps`. It now clamps between `kMinLaps` and `kMaxLaps` taken from elsewhere, probably the same place the menu reads its bounds from. I need to confirm that the menu and the race share those limits, so that 99 is still the upper bound and 1 the lower. Otherwise these assertions would start failing for reasons that have nothing to do with renaming.

The rest of the test should stay as it is. That covers the 28-then-1 frame timing after the Space press, the loading to starting to racing sequence, the nine generation frames and the progress texts "Rasterizing level", "Rendering clouds" and "Saving image". It also covers the popup titles, the "tracks/bare.png" label, the quit click coordinates and the 640 by 480 screen when the intro is off. None of that depends on namespaces, and keeping it byte-for-byte the same is what shows the regrouping did not change behaviour. Track lookup moves from `platform::userFolders()` to `track::trackFolders()` in `RaceData` and the command code. The "ring.rst" and "bare.rst" lookups and the generated-background path check in this test therefore still exercise that route.

So the work here is mechanical but has to be complete. I will add the option-keys include, qualify every widget cast including the one in the generation progress loop and the component scan, qualify `Options`, swap the string key for the constant, and capitalise every `WindowMode` comparison, including the `while` condition. After that, the full suite should build and pass with no changes to expected values.